When the teach-in firmware is programmed, the calibration byte can be written to any EEPROM address, including 1 to 3. The firmware keeps its readings and check byte there, so a calibration byte at those addresses could later be read back as taught end stops. Such a setting should be refused with a clear German message. The message should explain why and say that the firmware reads the calibration byte from address 0.

Today this file reads the teach-in result. It takes the lowest reading from kLowestAddress and the check byte from kCheckAddress. Nothing here guards against programming the firmware with the calibration byte placed inside that range. I want a small function that takes the optional calibration address and returns a refusal. It returns nothing when there is no address or when the address is outside the range. Inside the range it returns a German text that names the address and the range. The bounds come from the existing constants, not literals, and both ends are inclusive. Address 0 passes, and so does anything above kCheckAddress. The function does not print or exit itself, so the command-line path can decide how to report it. Where it gets called before programming still needs a look.

While I'm here, the header's own kTeachInEepromSize (64) duplicates the EEPROM size. I'll take kEepromSize from the avrdude command header instead, and update the size check, its message and the ImageIncomplete comment. Tests should pin std::nullopt for a missing address, for 0 and for 4. They should pin a refusal at 1 and at 3, and a short EEPROM image still giving ImageIncomplete.